Several toolbar and menu actions request icons by key ("add", "pause", "continue", "refresh", "order", "read"), but the icon helper does not recognise these keys. Those actions therefore probably appear without a usable icon. Each key should resolve to a sensible standard Qt icon.

AppIcon maps a string key to a QStyle standard pixmap through the kStandard table. The key "htessary" is special-cased to ProgramIcon(). Any other key is looked up in the table. Today the table only knows keys such as check, save, close, cancel, addall, removeall and launch. A lookup for "add", "pause", "continue", "refresh", "order" or "read" misses, and whatever the fallback after the find returns is probably a blank or generic icon. I should confirm what that fallback actually is.

Extending the existing table is the simplest fix and matches how every other key is handled. It avoids per-key branches. It also avoids shipping icon files, since the goal is only a reasonable built-in glyph. My picks are SP_MediaPlay for add, SP_MediaPause for pause, SP_MediaSeekForward for continue, SP_BrowserReload for refresh, SP_FileIcon for order and SP_ArrowDown for read. The callers using these keys still need a look to confirm the spellings match exactly. A test should check that each new key returns a non-null icon, and that "htessary" still goes to ProgramIcon.